Audio that holds a NaN or an infinite sample goes straight into the decoder today. The transcription then comes back garbled after that point and still reports success, and nothing tells the caller what went wrong. Such audio should be refused on every road before any decoding happens on it: in-memory samples, a file read whole, the chunked path for long recordings, and the disk-backed conversion. The refusal should be an invalid-audio error that names the offending value and its index at the model rate. The caller's decoder state should be left untouched, no temporary files should be left behind, and the manager should keep working afterwards.

Right now transcribeWithState checks only that the manager is available and that there are at least the minimum required samples. After that it hands the vector to the short path or to processLongAudio. transcribeDiskBacked starts a DiskBackedAudioSampleSource from the factory and begins decoding chunks while the conversion is still running. Neither path looks at the sample values, so a single NaN propagates through every later decoder step and no error is raised. The buffer overload resamples and then calls the sample overload, so it probably ends up in transcribeWithState as well. The file read-whole road probably does too, but that still needs a check.

For the in-memory roads I want a single check at the top of transcribeWithState that runs before timing or chunking starts. Putting it there means the long-audio road is covered too, and nothing has touched the state yet. I plan to use a shared helper, requireFiniteSamples, which I am adding in FiniteSamples.hpp, and pass it a factory that builds ASRError::invalidAudioData. The message then includes the index and the total length. The disk-backed road is different. I can't scan the whole recording first without giving up the overlap between conversion and decoding, and the total length isn't known yet anyway. So I pass a per-block callback into startDiskBackedSource. It throws at the first block that holds a bad sample, and it reports the index as the block offset plus the index inside the block. That message has no length. The factory's signature has to accept this callback, and the existing cleanup paths have to remove the temporary file when the conversion throws.

A test should cover a NaN, +inf and −inf placed at the first, a middle and the last sample, on each road. It should compare the exact message text, with the length on the in-memory and whole-file roads and without it on the disk-backed road. It should check that lastToken is unchanged and that the temp directory is empty afterwards. It also needs twenty-second audio with a NaN at 3 s and at the very last sample, to exercise the chunked roads.